The catch-can evaluation window records only the readings. It cannot hold the test's conditions: date, start time, duration, timer setting, wind, air temperature, measured pivot pressure and discharge, can spacing, notes. It also cannot say which stored sprinkler chart the test checks. So there is no diagnosis beside the readings that compares them with what the chart should deliver. I want the window to let users enter these conditions and pick the chart. Both should be saved with the evaluation and come back on reopening. The window should then diagnose the readings against that chart and show the diagnosis on screen, on the depth plot and in the report.

Today the constructor builds the grids for the two radii and a results frame, `fraResultados`, that takes the right column above the depth chart. `buildPlot` draws the radii, the mean depth, the ±20 % band and the departing cans. `reportDocument` calls `evaluationReport` with the session, today's date and the decimal separator. Nothing in the window reads or writes test conditions. `diagnosisInputOf`, in the evaluation code, already takes conditions such as measured discharge and wind. There seems to be an `EvaluationDiagnosisPresenter` in design that lists chart choices and builds a `DiagnosisView`. The work is mostly wiring those into this form.

The right column has no room for two more blocks, so I will put a tab widget there. The existing results frame becomes the first page, followed by "Condiciones del ensayo" and "Diagnóstico". The results frame's caption runs through `translateForm`. So after translation I copy its title onto tab 0 and clear the group box title, so it isn't shown twice. The conditions page is a form with three parts, and the last item below is the separate diagnosis page:
- a chart combo whose first entry is "—" for no link;
- plain line edits for date, time, wind direction and notes;
- `NumberBox` fields for the numeric conditions, each allowed blank and bounded by `condition_ranges`;
- a diagnosis page with two options, "no end gun" and "three-can moving average", a scrollable findings label, and a before/after grid of UD and CU.

Each edit, and each combo activation, goes through one `conditionsEdited`. It collects every box into one `EvaluationConditions` and hands it to `session_.setConditions`, which makes it a single undo step. If the session refuses it, I show the message and call `showConditions` to put the boxes back. When the stored link points to a chart that no longer exists, I keep it as a "(no longer stored)" entry. Dropping it silently would lose data on the next save.

The presenter needs prompts. Opening a linked chart may report that it did not settle, but popping dialogs during a refresh would be hostile. So a private `QuietPrompts` swallows messages, refuses confirms and returns no text. Because it is a nested class only declared in the header, the destructor has to be defined in this file for the `unique_ptr` members. Loading stored conditions in the constructor, and listing charts, can both fail on the database. Each gets its own `handleDatabaseError` call rather than failing the window. If the diagnosis itself throws, the view becomes empty and carries one finding with the error.

`refresh` now also recomputes the diagnosis before plotting. That order matters, because the plot reads `diagnosisView_`. The plot gains four things:
- the chart's designed profile as a dashed purple line;
- low and high can zones as translucent areas, padded 2 m each side so a single-can zone stays visible and running up to the taller of the measured max and the designed profile;
- suspect outlets as black points;
- legend names taken from the same property string, so they are translated with everything else.

The area colouring now has to tell the zones apart from the band. The legend is getting crowded, so I shrink its font slightly. The report gets a pointer to the diagnosis report, and `conditionLines` elsewhere formats the conditions for it.

A test should:
- store a demo project and chart, plus an evaluation with a dip near 250 m;
- pick the chart in `cmbCarta` and type a timer and a date;
- check that an out-of-range wind speed is refused;
- check that the view becomes linked, with a designed profile, a "Designed by the chart" series, and a low zone with suspects covering 250 m;
- save, reload the conditions and compare them;
- reopen the evaluation and confirm it is unmodified with the same combo text.